The HTML roster export digs into the main window's text boxes and drop-down lists by their object names. Now that the main window is getting undo/redo and an unsaved-changes mark, it should be the only place that knows its own controls; the CSV import is already moving that way. The export should still write exactly the same page (team name, coach, and each row's number, name, position and nationality, as shown on screen), do nothing when no team is chosen, and leave the edit history and unsaved mark alone.

Right now ExportHtmlRoster looks up cmbTeams to check that a team is chosen. It then fills each roster row through a local TextOf helper, which tries the name as a QLineEdit, then as a QComboBox, and quietly returns an empty string if neither exists. The team name comes from NamedControl<QLineEdit>(window, "txtTeam"), and that result is dereferenced without a check. So the exporter depends on the row control names (txtNum, txtPlayer, cmbPst, cmbNat) and on which widget type backs each field. A renamed control would silently turn into blank cells, or into a crash for txtTeam.

The CSV import is being changed to call window->EnterPlayerRow inside a UserEdit, so the window now owns how rows are written. The export should follow the same pattern for reading. I'll ask frmMain for TeamChosen(), RowShown(r), TeamNameShown() and CoachShown(), and drop TextOf along with the QComboBox and QLineEdit includes. The returned values are QStrings, so the ToCodePage conversion stays here in the exporter. RowShown gives back a ShownRow with number, name, position and nationality. I'll keep that order, because it matches the field order of drib::RosterRow that the old TextOf calls filled. The export is a read, so it doesn't open a UserEdit, and I need to make sure none of these accessors do so either.

A test should pin down three things. With a team chosen, the exported page should match what the old code produced for the same screen, with positions and nationalities taken from the shown list text. With no team chosen, no file should be written. After an export, Undo should stay disabled and the status label should stay empty.